The parameter listener table that feeds editor controls takes a mutex every time the host reports a parameter change. The host can call that path from its audio thread, and several threads can call it at once. So a change can wait on the editor's delivery, or on a compaction pass over a full queue. Parameter notification should never lock, wait or allocate on the writer side. After the editor's last delivery, every control must still show its parameter's newest value, however fast the changes arrive and however much the queue overflows.

Today parameterChanged takes pendingLock, checks the listened byte for the index, and appends an (index, value) pair to the pending vector. When pending reaches kQueueCapacity it first calls compactPending, which keeps only the newest change per parameter and uses lastPosition as scratch. deliver takes the same lock to swap pending into delivering, then calls every registered control outside the lock. registerControl and pendingCount lock as well. Any thread that reports a change can therefore block behind the editor's swap, behind another writer, or behind a compaction that walks the whole queue. That is not acceptable when the caller may be the host's audio thread.

I want to replace the mutex-guarded vector with the lock-free ParameterChangeRing that SetParamQueue is also moving onto. A bounded ring can refuse a push, though, and refusing must not lose the final value. The old code handled this by compacting. Now each parameter gets a small Listened record. It holds an atomic `any` flag in place of the listened byte. It holds a stamp counter, and an atomic 64-bit `newest` that packs the stamp with the float's bits. It holds a `missed` flag, plus a plain `delivered` stamp that only the editor thread touches. A writer draws a stamp with fetch_add and publishes its value into `newest` with a CAS loop. It then pushes (index, value, stamp). If the push is refused it sets `missed`. deliver drains the ring and delivers an entry only when its stamp is newer than `delivered`. It then exchanges each `missed` flag and delivers the packed newest value through the same check.

I am not rebuilding compaction on top of the ring. Compaction needs exclusive access to the queued entries, and that puts a lock back on the writer path. I am also not keeping only a per-parameter "dirty + newest" slot with no queue. The ring preserves intermediate changes while it has room, and the slot only has to cover the overflow case. One thing does change: after an overflow, a parameter's delivery order relative to other parameters is no longer the order of their newest changes. I judge per-parameter correctness to be what matters.

Several edge cases need care. Two writers on the same parameter can finish out of order. The one with the later stamp may store first, so the CAS loop only replaces `newest` while the incoming stamp is newer. Stamps are 32-bit and wrap, so `newer` compares by signed difference, not by magnitude. A ring entry that pops after `missed` already delivered something newer must be skipped, and the `delivered` stamp handles that. A `missed` flag set just after deliver scans it is picked up on the next call. Because `newest` is published before the push, a missed change is always visible by the time its flag is. An index out of range, or with no listener, still returns early.

pendingCount becomes const and counts the ring's waiting entries plus the set `missed` flags. refreshAll and deliver share a small deliverTo helper. SetParamQueue drops its own writer lock, and it also stops printing the overflow message from Write. It counts refusals instead and prints them later from reportOverflows on the reader side. Its callers probably need a look to make sure they call that.

Tests should pin down two things. First, several writers racing a small ring with one reader draining: every accepted change arrives exactly once, in each writer's order, and the number received equals the number accepted. Second, several threads hammering the table far faster than deliver runs: after writers join and one final deliver, pendingCount is zero and every control shows its parameter's largest, newest value.